The game tune's violin song should rise to its climax. Today its loudness follows the generic eight-bar phrase arc, so the line falls back while the bass is still climbing, and the top E comes out softer than the notes leading up to it. Around that passage the balance is also off. The clarinet's moving line pulls the ear away from the violin. The strings in the coda nearly cover the clarinet. The oboe's interlude entry sinks under the harp, and the harp's link sounds like the music dropping out. The song should build steadily to its E without the E jumping out of the background, and the leads should sit clearly over the band.

Right now PlayLine sets each note's velocity from voice.velocity, kPhraseArc indexed by bar plus phraseBar modulo 8, and half the note's distance from the centre. The phrase's summit note then gets kSummitAccent. kViolinSong is a voice at 62 with a ten-tick gap, and it starts its phrase at bar 0 of kSong. That means the arc's closing dip lands on the bars where the bass is still rising and the violin reaches its E. The song is shaped as a phrase that comes back down, even though its last bar is the climax.

A per-line swell is the better fix than changing phraseBar offsets or the arc table. I'll add a `swell` field to Voice, defaulting to 0. When it is nonzero, the shape term is swell * b / max(bars - 1, 1) in place of the arc, so the line grows evenly from its first bar to its last. The max guards a one-bar line. Every existing voice not given a swell keeps its arc, because the default is 0. Moving the phrase offset would only shift where the dip falls. Editing kPhraseArc would change every line. I also skip the summit accent for swelling lines. With the accent on top of the swell, the E would jab out, and the point is for the E to arrive as the loudest note by the climb alone. Its height term still adds a little on top.

With the swell at 6, I drop the violin's base to 57 so its climax stays just under seventy. In the seventies a GM violin's E6 stood out every loop. Starting in the upper fifties still keeps it clear of the harp and clarinet. The pickup B C D shares kViolinSong today. It gets its own kViolinUpbeat at 56, because it would otherwise pick up the swell's shape for a one-bar line. kStringsSong also gets the swell, at base 48, so the strings don't fall away under the violin's E. The clarinet duet goes down to 47, since its eighths against the violin's held notes drew the ear. Its phraseBar moves from 0 to 2 so its arc swells from its entry and not from the phrase's low point, where its first bars sank under the harp's basses.

A few other balance points follow from the same listening. kStringsSinging goes from 45 to 40 so the coda clarinet clears the band. kOboeLead rises to 52 so its A and D entry sits over the harp. The harp link's tops get split into their own line, kLinkHarpTops, played by kHarpLinkTops at 58. The figure line rests in their place, so the thread of the tune sings over the figure. That means a new kLines entry at kLink. Outside this file, the dominant bar's harp layer is trimmed from -6 to -10, and the sequence counters let go earlier so the flute's upbeat on G sharp is heard.

For edge cases, a swelling line ignores summit[...] for accents but still computes it, which is harmless. If a swelling line ever had its top note in an earlier bar than its last, the swell would no longer make that note the loudest. That needs care when choosing which voices swell.

The test should take the violin channel's notes and find the highest key. It should assert that every other note is strictly softer than that top note. Then it should check that the loudest note per bar, up to the top, never drops by more than one from the previous bar. That allows the height term's jitter but not a phrase-arc dip. The existing summit test, which caps E6 bars away from the summit, should still pass.